The entries build accepts any entry whose "Categoria" is between 1 and 999, even when no main category in "Categorias" lists that sub-category. The result is a disk whose category lists point at sub-categories nobody can reach or name. Such a mistake in the source should stop the build, with the failing entry and the missing sub-category number in the message, so the editor can fix the data. In the same pass, reading notation files should go through the shared reader the other diskbuild tools now use, so every tool reports unreadable sources the same way.

Today `readTable` opens the file itself, converts it from UTF-8, decodes it with `qelDecodeText`, and fails with "cannot read" plus the path. The other tools are moving to `readNotationFile` from the shared sources module, which takes an error string. So `readTable` should call it and throw a `Failure` carrying that error whenever it is non-empty. It still checks `qelTableOf` afterwards. The direct TextNotation and iterator includes are then no longer needed here.

In `buildEntries`, each entry's "Categoria" is only range-checked against 1 to 999 before it goes into `categories` and raises `lastCategory`. Nothing compares it with the sub-categories that "Categorias" declares. Each main category there has the shape (main-name (list (list n name) ...)), so I collect every n into a `std::set<int32_t>` before the loop. I get "Categorias" through `items`, as the existing code does for lists, and I guard with `qelListObjectOf` so a main category with no sub-list adds nothing instead of breaking. Then, inside the loop and after the range check, I throw with the entry's location and the number when the category is not declared. I keep the range check. It still reports out-of-range values with its own message, which matters because the category list holds one item per number up to the largest.

The header comment that lists what stops the build should gain this case. It probably already covers missing pictures and duplicate keys. A test should build a source where an entry uses a sub-category that no main category lists, and expect a failure naming that number and "Categorias". A declared sub-category should still build. A main category whose second element is not a list should contribute nothing and should not throw by itself.